The CPU state lives in one record, g_cpu_regs, but the codebase still reaches much of it through a layer of reference aliases in the register header, such as g_cpu_pc, g_cpu_sr, g_cpu_usp_save, g_irq_pending and g_cycles. This gives two names for every field. That makes grepping unreliable and hides the fact that all of this is a single piece of state. I want the aliases gone and every use, including the CPU unit tests for logic and status-register immediates, to name the record's fields directly. Test behaviour and expectations must not change.

The register header defines CpuRegs and the global g_cpu_regs. It then adds a block of inline constexpr references, g_cpu_pc, g_cpu_op_addr, g_cpu_sr, g_cpu_usp_save, g_cpu_ssp_save, g_fetch_base, g_refetch, the fault and irq fields, and the cycle counters. Each one points at a field of that record. The comment above them says they are "the record's fields under the names the rest of the system uses." So the record is the real storage, and the aliases exist only so older code can keep its names.

I am taking the block out. Every reader and writer then names g_cpu_regs.pc, g_cpu_regs.sr and so on. After that, one field has one spelling, and a search for sr writes finds all of them. Other state is already going the same way, with main RAM and the event request moving under g_machine. I considered keeping the aliases and deprecating them gradually. I decided against it because it would leave both spellings in use for an open-ended time. Once the aliases are deleted, the compiler catches any use that was missed, which is what I want.

In this logic test file the job is mechanical. OperandForms checks that sr equals 0x2700 ORed with the expected CCR and that pc has moved past the instruction length. StatusImmediates seeds sr from the case table and checks it against out_sr, with pc at kPc + 4 and 20 cycles. AndiSrToUserModeSwitchesStacks seeds usp_save with 0x1800, runs ANDI to SR with 0xDFFF, and checks that sr becomes 0x0700, that A7 now holds the user stack, and that ssp_save holds kSsp. AndiSrLoweringTheMaskTakesPendingInterrupt sets irq_pending to bit 17 and expects irq_request and irq_level to both be 1 after the ANDI. On the next step it expects pc at 0x4004, the masked sr at 0x2100, and a six-byte frame on the supervisor stack. SrImmediatesArePrivileged runs the three SR-immediate opcodes in user mode and expects the privilege vector at 0x4000 to be taken. All of these become field accesses on g_cpu_regs. The constants and expectations stay exactly as they are.

The edge cases are about keeping semantics identical. Each alias was a reference, so a read or write through it touched the same object the field access now touches. Compound expressions such as sr & 0x2700 and sr & 0xFFFF keep their types, because the field types are unchanged. Helpers like cpu_sp() and flat_read_long stay as they are. Other globals with no counterpart in the record, namely g_exception_busy, g_trace_delay, g_cpu_stopped and g_run_flags, keep their own declarations and need no renaming. I only have to touch names whose alias is actually deleted.

A lot else has to change at the same time. The test fixture's cpu_test_reset and cpu_test_step reset and read these fields. The init code sets sr, pc, the stacks, the cycle counters and refetch on reset, and the halt handler reads cycles_per_frame. The flow and condition tests set sr. cpu_supervisor() in the header uses sr itself, and the comment on g_cpu_stopped names g_cpu_pc. The run-loop header include is also being renamed in the fixture. Every other translation unit that used an alias needs the same rewrite. A full build, tests included, tells me whether any were left behind.

No new test is needed, because the behaviour has not changed. The existing tests are the check. They have to compile against the bare record and pass with exactly the same expected values. That covers the SR results, the stack switch into user mode, the pending interrupt being taken once the mask drops, and the privilege trap from user mode.